The catalogue-backed tests pin exact layout coordinates, full message texts and every module field, so they break on cosmetic changes such as a nudged arrow end or reworded warning. Keep them checking what matters, like arrow direction, which box the IQ arrow leaves from and the key message prefix, while tolerating harmless presentation changes.

In ConnectionArrowsFollowDirectionAndClockSource, the IQ Data path is checked for direction against transmit, and both horizontal ends are pinned. The smaller x of tail and head must equal the right edge of the "Maravel\nInstrument" box, and the larger x must equal the left edge of the "Maravel\nKOBRA" box. The comment also mentions links between the box and the DUT, but nothing here checks where they join. The far end is a layout detail that the drawing can reasonably move, for example by spacing or arrowhead placement, without the diagram being wrong. So I keep only the instrument-side anchor, which still proves the arrow leaves the instrument, and I inline it rather than keep the temporary variables.

Direction is still pinned by rightwards for IQ Data, Clock and Data, so the orientation guarantees stay. The header comment gets tightened to say the same thing more briefly. The same loosening probably applies in the plug-in entry and dialog tests, where the warning text becomes a prefix match and the module check is reduced to the model database info, so they all stay consistent.